The random field tests never produce a refused edit followed by undo and redo. After the hex filter turns away a character, whether typed alone, typed after digits, or pasted among digits, nothing checks that the undo history matches what Qt's own field keeps for the same refusal. Divergences in text or caret after Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y can go unnoticed. The random runs should draw such sequences for the terminal's hex send field, and KT_FIELD_RANDOM_WITHOUT should be able to skip them with the name "refusal". The data field should stay out until its known caret difference is handled.

Today the generator draws typing, pastes, keys and clicks, and the hex fields see refusals only by chance: a stray non-hex character inside typed text. A refusal is almost never followed directly by undo and redo, so the history the model records around a refusal goes unchecked against Qt's field. That history is where the risk lies. The kept part of a refused edit, and the beep that ends a typing run, both decide how the next undo groups the text.

I want a dedicated step that makes the refusal and then queues the history keys. The character comes from a fixed set that no hex input takes: g, Z, x, h, &, and a period. It arrives in one of three shapes, picked evenly: typed alone, typed after two characters of typing, or pasted with two characters of text on each side. After it come one to three Ctrl+Z, then a redo 60% of the time, split evenly between Ctrl+Shift+Z and Ctrl+Y, then 30% of the time one more Ctrl+Z. The keys go into the existing pending queue rather than being emitted in one step. For a paste, the clipboard is set first and Ctrl+V is put at the front of the queue, so it lands before the undos. The argument is passed through escapedArg like other typed text. The draw takes r below 40 out of 1000, ahead of the plain typing band, in both the general drawer and nextForRules. nextForRules must also drain pending before drawing anything new, or the queued undos would be interleaved with unrelated steps.

The step is gated on Kind::HexSend and on drawn("refusal"), so it can be excluded like the other kinds. I keep the data field out on purpose. There, when a plain text edit has joined the refused character to the typing before it, undoing that typing and redoing it leaves the caret where it stood but shifted, while the data field puts it where the typing began. Drawing it there would only fail on a difference already known. The comment on the gate should say so, and the header's list of kinds needs the new name.

With this in place, the other side has to be right too. The reference line edit should put the kept text in the way Qt does, through a real paste with the clipboard restored afterwards. It should end undo steps by moving the cursor alone, using clear() when the field is empty. EditModel::refuseEdit should then record an inserted kept part as a block edit and always part after the beep, with no special case for an empty field. The reference text edit should take its undo-step count at the start of the user's event. Whether anything else depends on the empty-field special case still needs a look.

What the tests must pin down: after each refusal shape and each undo/redo mix, the hex send field's text, caret and remaining history match Qt's reference step for step. That includes refusals in an empty field, where no cursor move is possible.